The wheel drawing code cannot yet show a year's lunations. For a lunar-return or annual view, the outer ring should show the twelve new moons and twelve full moons at their longitudes, in two separate rings. One chosen lunation should stand out. Each marker should be clickable like any other symbol, and it needs a test that checks the markers land in the outer ring and are actually drawn.

The wheel code already draws positions, aspects and the degree scale into the rings described by GeometriaRoda, and it records each drawn symbol's rectangle in SymbolBoxes for hit-testing. Nothing places lunation markers. I plan a drawing routine next to DesenhaEscalaGraus that splits the band between e[14] and e[16] into two sub-rings, new moons in the outer and full moons in the inner. It takes a reference angle so the markers rotate with the sign frame. It also takes the highlighted key, reset to 1 if out of range, and a coloured flag that falls back to colour 0 when off or when the set has no colours. It uses textCentredAt for each marker so the returned rectangle becomes the box, numbered 1..12 for new moons and 13..24 for full moons. On screen each marker gets a backing and a shadow, while paper output skips those and shrinks every marker after the first in each ring.

The test pins the behaviour down. I draw onto a black 500×500 image with longitudes spread every 30 degrees, starting at 10 for new moons and 190 for full moons. I then assert that exactly 24 boxes come back. For every box, its centre's radius, scaled to geometry units, should fall between e[16] and e[14] with a 300-unit margin, and at least one non-black pixel should sit inside the rectangle. Together these catch markers that are misplaced and markers that are boxed but never inked.